When kzcamsim stops, because the run time ran out or a stop signal came in, it prints nothing about what it served. The only figures are the stats line it prints every five seconds, so anything served after the last line is never reported. For a run shorter than five seconds, no figures appear at all. Print the final totals once at shutdown, but only when not in quiet mode.

Right now the main loop in main polls KzStopSignal and breaks once a positive `seconds` has passed. Inside the loop it calls sim.Stats() and prints the streaming count, frames rendered, frames sent, MB sent and connections, but only when `!quiet` and at least five seconds have gone by since lastReport. After the loop it goes straight to sim.Stop(). So the last counts are lost. A test or user counting what was served, for example to compare it against what a client received, cannot get the final numbers. I want one more report after the loop and before sim.Stop(), so the stats still describe a live simulator.

I would rather not copy the KzOut call, so I'll move it into a small lambda that captures sim by reference. The periodic branch and the final print then share one format. The final print gets the same `!quiet` guard as the periodic one. A run that ends right after a periodic report prints nearly identical lines twice, and that is fine. A test should start a short run that is not quiet and check that exactly one stats line comes out at exit. With quiet set, a run should print no stats at all.